The SVG size reader is the only reason the DLL pulls in the C maths runtime. It uses it to scale numbers by their exponent and to round the final width and height. We want the DLL to import only what every Windows install provides, so it loads anywhere. Parsed SVG dimensions must stay the same: exponents applied, and sizes rounded to the nearest pixel with halves going up.

At present, Number applies a scientific exponent with std::pow(10.0, ±exponent). ReadSVG rounds the computed width and height with std::round, checks the rounded values against 0 and 2147483647.0, and fails with pfDamaged if either is out of range. Those two calls are the only reasons for including cmath. The exponent loop already stops accumulating at 400, so I can replace pow with a plain loop that multiplies or divides by ten that many times. That is at most a few thousand steps, it is bounded, and it needs no library. Repeated division can differ from pow in the last few bits, which is fine for pixel sizes.

For rounding, both values have already passed a check that they are non-negative, so static_cast of w + 0.5 gives halves-up rounding. To keep the cast in range I check the unrounded values with a strict upper bound, w < 2147483647.0. NaN still fails those comparisons and is rejected. Tests should pin down exponent parsing ("1e2", "5e-1"), a half value such as 10.5 becoming 11, 10.4 becoming 10, and a huge or NaN size still failing as damaged. Other files may still include cmath and need a look.